While an exercise has the menus locked, pressing Alt plus a menu's access key (for example Alt+B) still activates that menu title on the bar. No popup ever opens, and the next click on the menu bar gets swallowed. A locked menu's access key should leave the menu bar untouched.

Right now the constructor of Form1 takes whatever `menuBar()` gives it and passes that to `BuildMenus`. That is the stock QMenuBar. During an exercise the menus are locked. Alt+B still reaches the stock bar, which probably marks the mnuB title as the active action and then waits for a popup the locked menu never shows. The bar stays in that half-open state and eats the following click. Disabling the menu alone apparently does not stop the stock bar from reacting to the access key. So the fix I want lives in the bar itself: a small subclass that ignores access keys for locked menus and does not touch each menu's enabling logic.

I install a `MainMenuBar` through `setMenuBar` before `BuildMenus` runs, so every menu gets built on it. The class itself still needs writing. The test locks the menus for an exercise and sends Alt+B to the window handle. It then checks that `menuBar()->activeAction()` is null. After that it releases the lock with mnuEsc, as the existing flow already does.